Today a recovery that is cut off while its copies are being kept can leave the journal's copy under its hidden name even though the file's copy already carries its kept name. The next clean-up then deletes that journal copy, and the user loses half of a pair that was meant to be kept. Clean-up should tell such a copy apart from an abandoned one and finish keeping it under the journal's kept name. The kept paths should come back in a fixed order.

Right now RecoveryCopies makes the file's copy and the journal's copy under hidden names. For "list.pwk" those are ".list.pwk.recovering" and ".list.pwk-journal.recovering". keep() gives them the names "list.pwk.before-recovery" and "list.pwk-journal.before-recovery". removeLeftBehind() deletes any copy still hidden that is this user's plain file, on the assumption that a hidden copy was never kept. If the process dies between the two renames in keep(), the journal's copy is hidden while the file's copy is already kept, so the next recovery removes half of a pair that was meant to stay. I fix the order of every step: the journal's copy is created after the file's, removed before it in the destructor, and kept after it. With that order, a journal copy left hidden with no hidden file copy beside it can only come from a pair that was being kept. removeLeftBehind() can then finish the job and rename it instead of removing it. I prefer this to a marker file, which would need its own clean-up and its own crash window.

Other things to settle. The journal's kept name may already be taken, and keep() never writes over anything, so the same rule has to hold here. keep() should return the file's copy first. The destructor and keep() need checking against the new order. Tests should cover a lone hidden journal copy, which gets renamed; both copies hidden, which are both removed; and a taken kept name, which is left alone.